Pages that check entered amounts before calculating each write out the field captions by hand. Refinancing checks "Current Balance", "New Balance" and "Closing Costs", and Rent vs Buy checks its three fields the same way. These strings can drift from the captions that the field specs already carry, so a refusal may name a field differently from its label. A page should be able to ask its fields to check a set of amounts, with each refusal naming the field's own caption. Separately, the per-kind formatting of money-style edits should be easier to read and extend.

Today CalcRefi and CalcRVB read their inputs into a struct and then call CheckAmount once per value, passing a hard-coded caption string. PageFields already knows each field's spec, including its caption, and can give a field's value by name. So the page owner holds the caption twice: once in the spec and once in the check call. I want a const member, checkAmounts, taking an initializer_list of FieldName. For each name it calls CheckAmount(value(name), spec(name).caption). Since spec(name).caption is probably a const char*, like the strings passed today, CheckAmount's signature should not need to change. I still need to confirm that the spec captions for kOldLoan, kNewLoan, kRefiClosingCosts, kMonthlyRent, kDownPayment and kAnnualMaintenance say what the old literals said, or that the new wording is acceptable. The file needs core/limits.h included for CheckAmount, and the header needs the declaration. One point to watch: value(name) reads the field itself, not the struct the values were read into, so the two must agree at check time. They should, because readInto runs just before.

While I'm in makeField, the switch over FieldKind mixes two concerns. MoneyCut turns rounding off, and four kinds set a plain format. I'd keep MoneyCut as its own if. The plain formats go into a small static constexpr table of kind, mask, decimals and rounding, looped over with QLatin1String for the mask. The masks, decimals and rounding flags stay as they are. Kinds not in the table fall through as rounded money, as the default case did.

Tests should check that a bad amount in each of these fields is refused and that the message carries the spec caption. They should also check that Whole, RatePicture, PremiumRate and Percent3 edits still format as before.